The ledger page and the tax invoice / statement editor coordinate through shared session state: a global "return FCD", a global editor mode and a partner code. Which row ends up selected after the editor closes, or after a delete, depends on whatever last wrote those values. This makes the page-to-editor flow hard to follow and fragile if more than one ledger or editor is involved. I want the editor told directly whether it opens a new or a stored document, and to report stores, failed stores and partner registrations straight back to the ledger that opened it. Row selection should behave as it does today.

Today `openEditor` opens an `EditorModeScope` (mode 2 for a stored FCD, 1 otherwise) and calls `OpenDocumentEditor` with a refresh callback. The callback is guarded by a `QPointer` and re-selects the given FCD, or `currentFcd()` when it is empty. The callers set up the row to select through `SetLedgerReturnFcd` before the editor runs. `AppBtnClick` stores `currentFcd()`, `DtEditClick` stores the opened FCD, and `DelBtnClick` stores the neighbour and switches back to the deleted FCD if `ExecuteWrites` fails. `PeriodFollowUp` then reads `LedgerReturnFcd()`. On the editor side, `FormShow` derives `mode_` from `EditorMode()` and pushes the partner into session state with `SetPartnerCode`. Every step passes through globals that anyone can overwrite between setting and reading.

The editor now takes the stored FCD in its constructor. A positive value means a stored document, anything else a new one. It exposes `Open()` and emits `documentStored(int)`, `storeFailed` and `partnerRegistered`. That lets the ledger keep the return row in a local. In `openEditor` I start `returnFcd` at the opened FCD for a stored document, or at `currentFcd()` for a new one. `documentStored` overwrites it. `openEditor` returns the value, so `AppBtnClick` becomes `PeriodFollowUp(openEditor(0))` and `PeriodFollowUp` takes the FCD as a parameter. `DelBtnClick` computes the neighbour into a local and passes `deleted ? neighbour : fcd`, which keeps the "failed delete stays selected" rule without any state.

I could keep a single callback in place of signals, but that is the same hidden contract under another name. With signals, each reaction sits next to its condition. A store from an editor opened on a stored document (`fcd > 0`) refreshes and selects at once. That covers the old "new document started with Newfile in an editor opened on a stored one" case, because the stored FCD comes through the signal. A store of a fresh new document does not refresh at once; the period follow-up after close picks it up. `storeFailed` re-queries on the original FCD, but only when the editor was opened on a stored one. `partnerRegistered` always re-selects `currentFcd()`, as the old empty-FCD callback did.

The lambda captures `returnFcd` by reference. That is fine only because the editor lives on the stack and `Open()` is modal: the connections use `this` as context and go away with the editor before `returnFcd` goes out of scope. I drop the `QPointer` self-guard for the same reason; the page cannot vanish during the modal run the way a detached callback could outlive it. `DtEditClick` ignores the returned value, because for a stored document the refreshes have already happened through the signals.

Elsewhere, the editor has to stop reading `EditorMode()` and calling `SetPartnerCode`. It takes `mode_` as a `StoreMode` from the constructor and sets its own title. I need to check that nothing else still reads `LedgerReturnFcd` or the session partner code, and whether `OpenDocumentEditor` and `EditorModeScope` still have callers. Tests should pin down the following cases. A new document that is stored ends up selected after the follow-up. A new editor closed without storing keeps the prior row. Editing a stored document refreshes to its FCD when stored, and to the original FCD on a failed store. A successful delete selects the neighbour, and a failed delete keeps the deleted row.